Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one test file has its includes out of order with a stray blank line among them. The test tables and the recovery code should be brought back into the house style, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the journal test table, kJournalCases, four cases put their setup lambda on a single line: the offset beyond the format, the offset at 2^40, the offset at 2^63-1, and the length at 2^63-1. With the plantJournal call inside, each of those lines still fits within the column limit. I open the lambda body on its own lines while keeping the braces and the expected message strings, and leave the edit arguments untouched. Cases that already use the multi-line form, such as "write, then replace", stay as they are.

The same cleanup reaches other files. In the commit test, support/file_model.h currently sits right after store/commit.h, so I move it into the sorted support block, and I drop the blank line between functional and string. The long encodeJournal call there wraps after its first argument. In prepare, the ternary that picks openChecked or openExisting fits better broken after the equals sign. No test logic changes. Running the formatter check and the existing suites should show clean formatting and unchanged results.